The journal writer thread allocates a fresh vector for each group of changes it drains from the queue. Under steady load, both this vector and the queue are rebuilt from empty every cycle. The writer should reuse storage across groups rather than reallocating each time.

Today run_journal declares a local std::vector<Change> group inside the loop and swaps it with queue_. After the swap, queue_ holds the empty, capacity-less vector, so every new change pushed onto the queue regrows it from nothing. The group itself is destroyed at the end of the iteration and its storage freed. Each cycle therefore pays for growing two buffers. The fix is to hoist group out of the loop, next to buffer. Then the swap hands the queue back a vector that keeps the previous group's capacity.

For that to work, group must be empty before the next swap. I clear it after the done(ok) callbacks run, outside the lock. clear() keeps the capacity, and the Change objects and their callbacks are still destroyed at that point, just before the lock is retaken rather than just after it as before. A test should confirm that every change still gets exactly one done call across consecutive groups, and that no change is invoked twice after being swapped back into the queue.